In the Pin Sizes window, when bottom lengths are typed and the lock brand list is opened by its arrow, the window acts too soon or in the wrong place. Nothing should be asked while the list is merely open or when the shown brand is picked again. The question about saving the lengths should come only once another brand is actually picked. After Cancel, the brand shown should stay, nothing should be stored, and the next key should go on with the length being typed, at its caret, not into the brand box. This must hold for the brand the window opened on and for one typed and added since.

Today `cmbLockBrand_Click` takes the item text at the index it is given and goes straight to `mayLeaveBrandShown(brand, false)`. It does this whatever the brand is. If that allows the move, it looks up the stored lengths for the brand. The handler never checks whether the brand it receives is the one already shown. When the operator opens the list by its arrow, the combo box loses focus to the popup. It probably matches its line against the items and activates the current entry. The same may happen when the popup closes and the box gets the focus back. Each such activation reaches `mayLeaveBrandShown` with the brand already shown. With lengths typed, that asks the save question before any other brand is picked. It may also ask a second time around a Cancel, leaving the focus in the brand box rather than the length field.

The cleanest fix is an early return in `cmbLockBrand_Click`. If the brand equals the one the binding holds for `kBrandField`, as given, there is no move. The lengths stay and nothing is asked. I compare with `isSameLockBrand` rather than plain string equality, so the match follows the same rule the window uses elsewhere for brand names. I could instead teach `mayLeaveBrandShown` to treat the shown brand as no move. But it takes a `keepsNext` flag and is probably called from other paths, such as leaving the window, where that shortcut may not fit. Guarding the click handler covers exactly the re-selection case without changing those callers.

The edge case I worry about is a brand typed, accepted as new and listed later. After "Zet" is added, and the window comes back from another program, the list has to contain it. The binding's given value must agree with the item text, or the guard will miss and the spurious question returns. The Cancel path also matters. Once the operator picks "Best" and cancels, the box must show the previous brand again. The focus should return to the length field at its caret. I still need to check that `mayLeaveBrandShown` restores focus and caret that way on Cancel. Resetting the box to the shown brand must not itself raise a second question, and the new guard should absorb it if it goes through the click handler.

I don't expect other files to need changes, apart from confirming that the binding's given brand is set for an added brand before the list is refreshed.

The test should open the list by a mouse click near the arrow and set the current row to "Best". It should queue exactly one Cancel answer for "Save the changes typed in Pin Sizes?", press Return, and require no dialog left pending. Then it types "5" into whatever widget has the focus and expects ".154" in `txtBottom[3]`, since the caret was placed at 2 in ".14". It should also check that the shown brand is unchanged and that the stored length is untouched. That is "a3" for Acme and blank for the newly added "Zet". It runs once for the brand the window opened on and once for a typed and added brand, each from a fresh form registry.